`tarnwick-cli ls --json` and `search --json` currently print the client's internal field names, such as displayName, fileSize and isReadOnly, and can leak internal bookkeeping as well. Scripts that read this output end up depending on details nobody has promised to keep. The JSON should use a fixed, documented set of fields instead: Path, Name, Size, ModTime, IsDir, Kind, Owner, UpdatedBy, LockedBy, EditPermission and ReadOnly. `ls -l` should start with a header line. Hostile names, for example ones containing a newline, must still print as one escaped line per entry, with the name kept whole.

The safety test checks that a name with an embedded newline stays on one line. Today it does this by counting the lines of `ls --json` and `ls -l` and by looking for `"displayName":"two\u000alines.txt"`. Once the entry JSON uses the documented keys, that string no longer appears, so the expectation has to look for `"Name":"two\u000alines.txt"` instead. The line counts change too. The JSON goes from 5 lines to 7, probably because the entries now sit between an opening and a closing line instead of being one bare object per line. The long listing goes from 5 to 6 because of the new header. The comment should say that the count means one line per entry under the header, so a future reader does not mistake the extra line for a name that split.

The test fixture also carries its own copy of the field list it passes to `config set`: serverIP, serverPort, loginServerIP, loginServerPort, useHttps and caCertificatePath. The main CLI test carries the same list, and CliRunner has a third variant in `configureFor`. Rather than patch three copies, I'd move this into one shared helper, `CliService::pointAt(cli, *service)`, and drop `configureFor` from CliRunner. The file-local `linesOf` helper is likewise duplicated. It should move next to CliRunner so both suites can share it, which also means this file no longer needs `<sstream>`.

The helper needs a look on one point. The old per-test loop checked each `config set` with EXPECT_EQ and named the field that failed. The shared helper should still report a failed setting somehow, or a bad setup will only show up later as a confusing connection error. What the test must keep pinning is this: the escaped newline under "Name", the exact line counts for both formats, and a folder download that still names every entry it leaves out.